Opening an existing file for writing (kWrite) fails whenever the name is a symbolic link. That includes a link the user made on purpose, for example to keep a database somewhere else. Writing through the user's own links should work, as it already does for reading. A link owned by another user must still be refused with a clear reason. Creating a new file must still never go through any link.

Today `OpenLocked` passes `path` straight to `OpenForWriting`, which opens without following a link. Every writing mode therefore refuses a link at the name, so kWrite on a live link fails with the "is a link" reason. That is too strict when the user owns the link: the point of refusing is to avoid writing through a link someone else planted in a shared or sticky folder. The replace code already has a resolver for this exact rule, one that follows only links owned by the effective user and checks each hop through an O_PATH descriptor. I'll move it into the shared posix helpers and have it take the action text, so it can be reused here and by the time and attribute setters. I won't write a second follow-or-not check of my own.

For kWrite only, I resolve once before the retry loop. I then open and run the `StillNamedBy` check against the resolved name, so the open itself still refuses a link. Lock errors keep naming the caller's `path`. The create modes stay untouched and still refuse any link via O_EXCL. A name that doesn't exist resolves to itself.

Tests: kWrite through the user's own live link opens. A link chowned to another user (this needs root, so otherwise the case is skipped) fails with the new foreign-link reason under kWrite and with the plain link reason under kCreate. The header comment on `TFile::Open` needs the same update.